The tax repository builds its stored JSON documents (line-item results, tax breakdowns, exemption details, addresses) by concatenating strings, with every comma, brace and key handled by hand. It also keeps private copies of the "run a query, read one row or all rows" helpers and assembles its list filters clause by clause. Other repositories are moving to shared helpers for this, so this file should too. The stored JSON and query results must stay exactly as they are today. The code should be shorter, harder to break when a field is added, and consistent with the rest of the database layer.

Today each JSON form in this file is a long run of append_key, append_string, append_optional_string and append_bool calls, with an explicit `out += ','` between members and manual `'{'`, `'}'`, `'['`, `']'` around them. tax_line_items_json is the worst of these: it nests an index loop over tax_details inside an index loop over lines and closes the tax_details array and each line's object with `"]}"`. A member added in the wrong place, or a missed comma, gives a document that the readers reject. On the query side, read_all and read_first are local templates that prepare, bind and step. list_jurisdictions and list_rates grow a SQL string and a parameter vector in parallel, then call append_limit_offset.

For the JSON I want the structure to follow from the calls, not from hand-placed separators. I will write through a json::Writer and add small member helpers: text_member, optional_text_member, decimal_member and bool_member. Each one writes a key and then its value. compact_json gives the caller a writer over a fresh string and returns the string. object_array writes one object per item, so the nested line-items case reads as two nested calls. I considered keeping the append_* helpers and adding only a separator guard. That would still leave brace balance up to each caller, and the writer already tracks that.

The output must not change, because these documents are already stored and are read back. So the writer has to stay compact with no whitespace, keep members in the order they are called (that order must match the current one), write an absent optional as `null`, write bools as bare `true`/`false`, write decimals as strings via to_string, and write an empty vector as `[]`. The escaping has to match what json::append_escaped_string does now. I still need to check that the writer uses that same escaping.

For queries I will use query_one and query_rows from the shared statement builders header, which the GL and receiving repositories also use. That means the local templates can go. get_settings passes an empty parameter list `{}`, so query_one has to accept that. The return type is now deduced from the reader, so the explicit template arguments go away.

The list methods move to ListQuery. In list_jurisdictions, where_if takes the optional country_code, state_code and level. level is an enum that used to be bound as `std::string(core::enum_text(...))`. I need to confirm that where_if converts enums the same way, and the same applies to tax_type and product_category in list_rates. active_only and the effective_date range go through condition with explicit parameters, and the date is bound twice as before. The jurisdiction filter binds both id forms through push_id_forms. It builds its fragment with sql_of(" AND jurisdiction_id", kEitherId), whereas the old code inserted a trailing space itself. I have to check that sql_of puts a separator between its parts, or the column name runs into the predicate. run should add ORDER BY with the same order text as before, then limit and offset in that order.

Tests should pin down the exact JSON text for each writer: an address with every optional null, a line item with and without exemption_reason and with empty and non-empty tax_details, and a breakdown with is_compound set both ways. Each should round-trip through the readers. For lists, I want coverage of each filter alone and combined, and of limit and offset. For list_rates I want an effective_date on the boundary days and a jurisdiction stored in either id form. get_settings with no stored row should still fall back the way it does now.